Script errors in the host's test-script runner are uneven. Number arguments are checked only for being whole numbers, with no range checks, and some float parsing quietly accepts bad input. Many messages do not say which command failed, and box texts can make the message very long. A script that ends with an unused queued answer passes silently. Errors should name the command, state the bounds that were broken, stay bounded in length, and catch leftover answers.

Today HostScript::parseInt calls toInt and only says "must be a whole number", with no range. Each caller has to check bounds itself, if it does so at all. The morph and tool commands do their own ad hoc parsing, each with its own wording and quoting. The runner also prefixes only path and line, so a "message box appeared" error does not say which command caused it. I want one shared argument parser that the morph and tool code can also use. In the header, parseInt gives way to parseWhole(text, what, lo, hi, unit, value, error), a thin int wrapper over the shared 64-bit parse, so the range and unit appear in the refusal.

To name the command, I store the running line's command in m_command and add named(message). It puts the command in front unless the message already carries it: a usage line, or a check's "expected WHAT ..." text, which isCheck recognises. Otherwise "expect nodes" would be repeated. For this reason the tool checks drop their own "expect %1:" prefixes. Tests should pin three things: a whole number out of range and the exact refusal, a box error that carries the command name, and an answer on the script's last line that is reported with its line number.